Start-up breaks on file names that NTFS allows but that UTF-8 cannot carry, such as a name holding an unpaired surrogate. A voice file named this way is either dropped or makes start-up fail, and other such files can derail scanning of the directory. The engine should accept these names. Each entry should be treated as a voice or skipped by its extension alone. A voice should keep its name exactly as the file system holds it, so the host can list and prepare it.

Today the engine's path handling probably goes through Utf16ToUtf8, which replaces lone surrogates, or through std::filesystem's UTF-8 conversion, which throws on them. Either way a name like "v" followed by U+DC01 cannot round-trip. I need a path text form that keeps the raw UTF-16 units on Windows. It should come back to the same native path, and its text for the host should be the name unchanged. A lossless escape such as the one NativePath uses, with DC80–DCFF standing in for stray bytes, fits POSIX. Windows should pass the units straight through instead of decoding UTF-8. Going through UTF-8 and then fixing it up afterwards cannot recover what the replacement already lost. I am also bringing Utf8ToUtf16 in line with code page 65001 so dictionaries read the same on every system. The memory query gains a fileBacked flag for the callback checks.

The platform tests should pin down three things for a name with both a low and a high lone surrogate. PathText must return the wstring's units verbatim. NativePath of that text must give the original native path. HostText must give the text back unchanged. The QueryMemory test on Windows should check fileBacked: the image's code and constants are file-backed, while the stack and a freshly allocated executable page are not.